When frames are encoded in step (a block is open and the caller reads sizes after each frame), every frame still waits for its full synthesis on the caller's thread before it can be coded. Even with a synthesis thread available, nothing overlaps. The size and descriptor queries also wait for all synthesis work, not just coding. In-step encoding should use the synthesis thread where it can, so synthesis runs beside coding. The bytes, descriptor words and every size and hit size read must stay exactly those of a single-threaded in-step run.

Today the in-step path of EncodeFrame calls WaitForStages, then runs Synthesise(k, rec, f) on the caller's thread, and only then calls CodeFrame. GetSize, GetHitSize and GetBlkHdr also call WaitForStages, which drains the synthesis thread and then the coding threads. So with aheadStages at 2 the synthesis thread sits idle in step, and every size query pays for synthesis it does not need. Coding needs only the hit data that synthesis writes into the frame. From the synthesis objects it needs nothing more.

ReverseMdctHits either saves hit data into hitOut or sets only the two presence flags to 0 and leaves every other byte alone. Which of the two happens depends only on the delay line: hitFlags shifted by one, the newest flag taken from hitIn.hasPart1, and the flag at the clamped hitDelay + 2 checked. I will factor that step into a static complex_mdct::StepHitLine that ReverseMdctHits itself uses. The kernel can then keep its own copy of each object's hitFlags and hitDelay and step it on the caller's thread. That tells it ahead of time whether a frame's synthesis saves anything. When no channel saves, the frame to code is known without waiting: its presence flags are zeroed and it is coded at once, while the thread synthesises the record. I could instead read the analysers' own hitFlags, but the thread owns those objects while it works. Another option is to pass the frame through the synthesis job as the working-ahead path does. That would bring back the wait I want to avoid.

For the copy to stay exact, every synthesis must step it once, in call order. That covers HandOn, the no-block path in EncodeFrame, InitHitDetector and the in-step path. The copy must be re-taken from the objects wherever Init runs: the KernelState constructor and InitKernelLib. Channels with no analyser are skipped, because Synthesise leaves their frame alone. Stepping loops to k.channels, so a mono run steps only channel 0.

The synthesis job needs a form with no block, which returns after synthesising instead of claiming a frame. Queries then only need the coding drained. The catch is that a synthesis job carrying a block feeds the coding threads, so waiting for coding must also flush synthesis in that case. I will keep a flag that is set when such a job is submitted and cleared by FlushSynthesis. WaitForCoding uses it to decide whether to flush. The size and descriptor getters move to WaitForCoding. Anything that touches the analysers, such as init or the ahead paths, keeps WaitForStages. Before coding in the fast path I call WaitForCoding too, so the block and coder belong to the caller. The fast path also requires StartStages to succeed and k.synthesis to exist. Otherwise it falls back to the old wait-and-synthesise path.

One thing to check is that the in-step branch is only reached with the blocks in a state where WaitForCoding really hands the coder back. Another is that no other caller reads analyser state after only WaitForCoding.

Tests should cover two things. First, for stereo, mono and a buffer that blocks outgrow, at 2, 3 and 8 threads, the blocks, dropped flags, sizes and hit sizes must equal the in-step single-threaded run, and the synthesis thread must have been used only above 2 threads. Second, at several hit densities, a followed copy stepped with StepHitLine must predict hasPart1 of each ReverseMdctHits call and match the object's hitFlags afterwards. A non-saving call must change only the two presence flags, and both kinds of call must occur.